Measuring a folder's size, which the disk-space map does for each child, currently follows into whatever is mounted below it. That counts other file systems and can stall on a FUSE or network mount that never answers. Sizes should stay on the item's own file system, as "du -x" does. A folder that is itself the top of a virtual, network or FUSE mount should report 0 without being touched.

Today the walk counts every regular file at or below an item by allocated blocks. It never follows links and passes over unreadable parts, but nothing stops it at a mount boundary. A tmpfs or bind mount inside a child inflates that child's size, and a dead FUSE mount can hang a pool thread. I could compare each directory's device number during the walk, but that still means a stat on the mount, and a silent FUSE server would block it. So I'd decide from the mount table instead, with the type classification living in platform/MountPoints.h. sizeEach reads one table for all items. An item that is itself the top of an unwalkable type (proc, nfs, cifs, fuse.*, autofs and similar, but not fuseblk, tmpfs or overlay) gets `done` called at once, on the caller's thread, with 0. The Done comment has to say so.

Tests should mount a tmpfs, a bind mount and a silent FUSE server under an item. They should check that the item's size equals its own files, and that a mounted folder measured alone is walked on its own file system unless it is FUSE. For FUSE they should confirm 0 with zero questions asked. The disk map's listing also should stop following links to decide whether a child is a folder, and its comment needs updating. Probably those tests need root and skip otherwise.